An emergency stop on a rotor is only noticed if that rotor's cabinet happens to be on display or otherwise being polled. While a cabinet is connected, every rotor on it should be checked regularly, so that an emergency stop is seen on any cabinet, whether or not it is on display.

Today the Cabinet keeps one periodic timer while connected. That is linkCheck, which asks for the temperature every LinkCheckMs to catch a link that died without a reset. Nothing looks at the rotors on a fixed schedule. Whether a rotor's emergency stop shows up probably depends on something else polling it, such as the view that is on display. I'll add a second QTimer, rotorWatch, with its own interval of WatchMs = 500, much shorter than LinkCheckMs. Each timeout calls a new private watchRotors(), which calls watch() on every RotorHead. I'm keeping it separate from linkCheck because the two run at very different rates and do different jobs.

The timer has to follow the same lifecycle as linkCheck. It starts in socketConnected and stops in socketDisconnected and in socketError, so it never polls over a dead link. RotorHead needs a watch() method, and I still have to check what it sends. A test should confirm that watch() runs on all rotors while connected and stops after a disconnect or an error.